When write_corpus gets a tier_indices column whose length is wrong, the caller only hears the generic "Input vectors must have the same length", with no parameter named. The refusal should name tier_indices and say how many indices were given for how many rows, as mistakes in file ids and output files already are.

Today same_lengths treats tier_indices like any other column. It may be empty, but otherwise it must match file_ids in length, and a mismatch falls into the Input::columns refusal. The binding raises that refusal as a bare ValueError with no argument named. For the other columns that message is fair, because they all have to agree. tier_indices is optional, though, and its lengths are easy to get wrong on their own. So I take it out of same_lengths and check it separately in refusal, right after the shared-length check. The message counts indices against rows. The enum gains an input value for tier_indices, and the binding maps that value to the parameter name "tier_indices".

An empty column still means "group by name" and is accepted. Keeping the check in refusal means nothing gets written before the caller is told. same_lengths probably has other callers; from_vectors has one of its own, so that one still needs a look.

Tests should pin three things. Passing 3 indices for 2 rows gives "argument 'tier_indices': 3 tier indices given for 2 rows". An empty list is accepted. A mismatch in labels still gives the generic columns message.